The headless TANGO server ought to run the operator program just as it runs behind the window, on its operator thread. The headless panel is not ready for that. Its event wait only sleeps on the system clock and ignores a virtual clock's own wait handling. It also cannot take a panel title that the program sets. Both need to work so the program runs unchanged.

Right now HeadlessPanel::process_system_events sleeps for the full wait_seconds only when platform_clock() is the system clock. With any other clock it does nothing and assumes a virtual clock moves on its own. The server is moving from a private worker that posts pieces of logic to running WinMain itself on an OperatorThread. On that thread the platform waits on its action queue, so this panel wait is probably only reached by a program run without one. I want the wait to belong to the clock rather than to a comparison of clock identity. So I ask the clock how long to really sleep with real_wait_seconds, sleep only if that is positive, and then call pass_event_wait so a virtual clock accounts for the time.

Since the program now runs through the normal panel interface, the headless panel also has to accept set_panel_title, which the header declares as an override. There is no window title to show, so it just returns 0. A test should check that under a virtual clock the wait does not sleep for real but still advances the clock, that under the system clock it sleeps about wait_seconds, and that a title call succeeds with no side effect.